The command-line monitor always writes its alert mails and its report in English. The window application can already produce them in other languages, but a site that runs the headless monitor has no way to get mails in its own language. I want the monitor command to accept a language choice, `--language CODE`, taking one of en, pl, es, fr, it or de, with English as the default. A bad code should be rejected at parse time with a clear usage error. Everything the tool prints to the terminal should stay in English.

The command table describes each command's options as pairs of name and ValueKind, and checkedValue validates each value by its kind. Text, TimeOfDay, Zone and Listen already have kinds. A language code fits none of them: a Text option would accept anything, and a typo would only show up later, if at all, as mails silently staying in English. So I'm adding a LanguageCode kind. Its check delegates to LanguageManager::languageForCode and reports "expected en, pl, es, fr, it or de". That keeps the set of valid codes owned by the language module rather than duplicated as a regex or list here. The local Language it fills is only a sink; the check just needs the boolean.

The monitor entry gets the new option, and both its synopsis and its help paragraph mention --language; the help paragraph also gives the English default. The description deliberately says it covers mails and the report, not console output. In the runner, after parsing succeeds, I install the catalogue only when the option resolves through languageForCode. When the option is absent, the lookup of an empty string presumably fails and nothing is installed, so English stays the default. Whether an empty string really fails there still needs a look. Installing the catalogue process-wide means any translated string used in printed output would also switch. The intent is that printed text stays English, so I should check that the CLI's messages don't go through the translation path.

Tests should pin down several things. An invalid code such as "xx" yields the usage error with that exact wording. Each of the six codes parses. The help text for monitor lists the option. The option is refused on commands that don't declare it.